Headless `win` runs are hard to judge from their exit status. When a script finishes, or when there is no script, and the program is still waiting for input, the platform ends it, and the run looks successful. It should fail with status 1 and a message saying the programs waited for input that could never come. A program that ends by itself, for example on a timer, should still pass. Start failures report only a bare WinExec number and should say in words what went wrong. A missing drive C:, or a drive directory that does not exist or is a file, should be caught up front with a clear message.

At present, `Parse` only checks that some drive was given. A run with only `--drive D=...` gets past it, and so does a drive whose host directory is missing or is a plain file. Those mistakes then show up later, as a confusing failure to start. I want `Parse` to require a drive whose letter is C in either case; masking the letter with `~0x20` handles both. I also want it to check each drive with `fs::status` using an error code, and to name the drive and path when the path does not exist or is not a directory. Returning `std::nullopt` sends these cases down the existing bad-arguments path, which probably exits with status 2; I should confirm that in `main`. The example in the hint should point at `build/default/demo/C`.

When WinExec fails, the message is just "error N". I'll map the Windows 3.x WinExec codes (0, 2, 3, 5, 6, 8, 10 to 16, 19, 20 and 21) to short phrases in a helper that returns a `string_view`. Anything else falls back to "it could not be started". The number stays in the message as "WinExec error N" for anyone who knows the codes.

The main problem is the exit status after the programs end. `WaitForPrograms` does not say whether the program quit on its own or the platform ended it because it was blocked on input that will never arrive. The only failure caught afterwards is a script with steps left. So an empty script, or a headless run with no script at all, against a program that waits forever still returns 0. I don't want to change the platform for this. Instead I'll add a small RAII watcher in this file. It registers an input source and a message spy, and removes both in its destructor. The input source comes after the display's and the playback's, so it is only asked when the session is idle and nothing else delivered input. If at that point the run is headless and the playback is finished or absent, the programs are waiting for input that has ended, and I set a flag. A posted message seen by the spy afterwards clears the flag, because a timer coming due shows the programs carried on. The flag is a `std::atomic<bool>` because the callbacks probably run on another thread than `main`. I'll check that, but the atomic costs nothing. The source always returns `Done`, so it never supplies input itself.

The watcher must be built before `WinExec` so it sees the whole run. It only counts when the start succeeded, so the test needs `started >= 32`. The existing "steps left" error keeps priority; the new check is an else-branch that also sets result to 1. With a script, the message names `LastStep()`, so the user sees where the script stopped. Without one, it says a headless run without a script never gives input. A non-headless run never sets the flag, so interactive use is unchanged.

There are edge cases. A program that quits at once never idles, so it must still exit 0. A program that idles and then gets a timer must have the flag cleared. The flag should reflect only the last state, so one early idle followed by more activity must not poison the result.

The test program needs "timer" and "quit" modes, and I'll parametrize the tests. One set covers how runs end: a script that presses Escape, an empty script, a script that ends while the program waits, a timer after the script, and headless with no script in the waiting, timer and immediate-quit forms. Each checks the status, a fragment of stderr, and empty stderr on success. A second set covers start errors: file not found, path not found, not a program, and drives that are a file or missing, which give status 2.